The dialogs' message-box and help helpers live in the generic ui layer, which ties that layer to system texts such as the caption. Move them into the forms layer alongside the dialogs that use them. Dialogs should also report errors that escape event handlers through the standard error box, not let them go unreported.

Right now TShareFunc is declared in the ui namespace next to TWaitCursor, and its bodies sit in the ui services source. That source includes common/texts.h only to get kTxtSysCaption. I want the ui layer to stop depending on application texts, so TShareFunc moves to a forms header in namespace veltrin. Its signatures stay as they are, except that TModalResult, TMsgButtons and TForm now need the ui:: prefix. I'm also adding InstallErrorReporter there, so the control layer reports handler errors through ShowError, using "未知错误" when an error has no message.

In TfrmFileBase, the overwrite check in PickSaveFile has to include forms/share_func.h and call TShareFunc::AskQuestion without the ui:: prefix. It keeps passing YesNo, the form as owner, and defaultNo set to true. I'm also changing the constructor to use Bind for fdlgOpen and fdlgSave in place of the Get assignments, to match the other forms. Every other caller of ui::TShareFunc probably needs the same rename, so I should grep for it. Tests should check that HelpCommand still maps topics below 100 to 101, and that the overwrite prompt still defaults to No.